The fuzz harness's in-memory port and its Waiter setup must match the reworked port wait interface and the slimmer Waiter constructor. The harness has to keep building and exercising the frame parser with the same deterministic stepped clock, so fuzzing coverage is not lost.

Today BufferPort implements waitForInput(int maxMs) by advancing the StepClock by maxMs. The harness also builds the Waiter from the port, the clock and a LinkTiming. The port interface is replacing that hook with waitForBytes, which takes a timeout, an int (probably a wanted byte count) and a const bool pointer (probably a stop flag). Waiter no longer takes timing. Without matching changes this override and constructor call stop compiling.

I am keeping the fake as simple as before. The new override ignores the count and the flag and just yields maxMs on the clock. The whole input is already buffered, so there is nothing to wait for. Honouring the extra arguments would only add branches that do not depend on fuzz input. The LinkTiming object stays, because the InactivityTimer still reads frameTimeoutMs from it. The harness should still run to completion on empty and truncated inputs, with exhausted() ending the loop as before. Whether the Waiter ever passes a null flag pointer is worth a look, even though this fake never dereferences it.